The footer context of a report page (title, report code, and the "Emitido em …" issue time) is built in two places. One is the interactive report screen and the other is the background job runner. Each has its own copy of the same code. They should share one definition so a background run prints exactly what an interactive save prints, and the two cannot drift apart.

Right now TfrmDadosGerRel::PageContextOf fills a PageContext by hand: title from the layout, the screen's ReportCode(), and an issued string formatted from the current date and time as dd/MM/yyyy hh:mm. The job runner has a file-local contextOf that does the same thing, and a comment there even notes it is meant to match what an interactive save prints. Nothing enforces that. If someone changes the wording or the date format in one copy, the other will quietly disagree.

I'll put a static factory on PageContext itself, declared in the reports header and defined next to ReportPainter, taking the layout and a report code. Both callers then become one-liners. I prefer this to a free helper because the reports library already owns PageContext, and both the GUI and the runner link against it. The heading member is still left default in both paths, as it is today. The date format and the "Emitido em" prefix stay the same. A test could check that the result carries the layout's title, the given code, and an issued text that begins with "Emitido em" followed by a date in that format.